When an archive unpacked through the 7-Zip library holds a Unix symbolic link, the link comes out as an ordinary file whose content is the link's target path. It should come out as a real symbolic link, under the same rules that apply to links from other archive formats. Separately, when an archive mixes plain and encrypted files and the user gives no password, the plain files should still be unpacked. Each encrypted file should be reported as skipped, with the reason. Progress should stay one continuous bar across the whole extraction.

The extract callback now treats every selected item the same way. `GetStream` opens a checked output file through `openFile`, and `finishFile` puts it in place only when the library reports sound data. A symbolic link item carries its target text as data, so it lands as a small regular file. I can recognise such an item when its attributes carry the Unix extension and the mode above bit 16 satisfies `S_ISLNK`. For those items I want a separate path: `openLink` hands the library a stream that only collects the target, and `finishLink` creates the link through the shared link writer. The collected target is kept shorter than `PATH_MAX`, and anything that would reach it is flagged as too long rather than grown. State for the link in progress lives in a `PendingLink` behind a pointer, so the header needs no new includes beyond `vector`. The link goes under the relative path, so I also keep `m_currentPath` below the target folder. `finishLink` returns an HRESULT because creating the link can fail in its own way. I am pulling the result wording into `failureReason` so that files and links report failures alike.

For passwords, the caller probably passes all indices to `Extract` in one call. A missing password can then hold back the plain items too. A `run` entry point will split the selected indices, ascending and each once, into plain and encrypted lists. It extracts the plain list first, and the encrypted list only if the password source yields one. Otherwise each encrypted item is noted as skipped and counted as failed, and an overall error is set if none exists yet. Because there can now be two `Extract` calls, `m_earlierRuns` records the total before each run so progress does not restart. Callers that call `Extract` directly still need a look and should move to `run`.

Tests should pin down several behaviours. A link item becomes a symlink with the exact target. An overlong target is reported, not truncated. A mixed archive with no password yields its plain files plus skip notes for the encrypted ones. Progress never goes backwards between runs.